On the image question screen, pressing Escape or clicking the window's close box should leave the answer already recorded for the question unchanged, even if tiles were moved before closing. The image window should behave like the other screen dialogs here. The keyboard test should cover closing by Escape.

Today ImageScreenWindow derives straight from QDialog, so Escape and the close box follow whatever plain QDialog does. It does not go through the shared ScreenDialog base that the other screen dialogs probably use for their close handling. The keyboard test relied on Escape inside the page to put a picked-up tile back, and it left the window by tabbing to btnCancel. I want the image window to share one close path with the other screens. So I'll base it on ScreenDialog and override closeBox() with an empty body, so that closing does nothing beyond leaving the recorded answer as it was. I still need to check what ScreenDialog's default closeBox does, so I can be sure an empty override is right. The constructor and resizeEvent have to call ScreenDialog instead of QDialog.

For the test, a picked-up tile is now put down with a second Space, not Escape. The check that Escape keeps the window open goes away. When the question is reopened, the test moves tile-A right and then closes with closeBy(CloseWay::EscapeKey) from window_input.h. It then asserts that the marks stay "0", which shows the moved tile was never recorded.